Output streams today can only be encoded through libavcodec with built-in crop and scale. Stream copy is rejected with "Stream copy of output stream #x.y is not supported". There is also no `vf` filter graph, no way to use encoders that libavcodec lacks, and no two-pass statistics. These are needed for ordinary conversions to work.

Right now SetupOutputStream throws when EncodingNeeded is false, so stream copy is impossible. The video path always crops and scales on its own. OpenEncoder fails whenever avcodec_find_encoder finds nothing. Nothing keeps a pass-log name or pass-2 stats per stream. Each of these features needs state that lives for the whole run, and TOutputStream is where per-stream run state already sits, next to PassLog.

So I'm extending TOutputStream. It gets an owned filter graph plus the pending `vf` text. When the graph is set, the video path pushes decoded pictures into it and encodes what comes out, instead of cropping and scaling itself. It gets an owned external encoder, in which case Enc is never opened. It gets the source time base for stream copy, since packets are read in that base but written in Stream->time_base as the muxer left it after the header. Last come the pass-log name and the StatsIn text, which the encoder reads while open. The unique_ptr members need complete types, so I'm including external_encoder.h and filter_graph.h here rather than forward-declaring. Tests should cover copied packets being rescaled between the two time bases, and a stream using an external encoder never opening Enc.